Each benchmark program carries its own copy of the same main(). That main sets up an offscreen Qt application, registers the game fonts and drives Google Benchmark. When the startup steps change, every copy has to be edited the same way. The benchmarks should share one startup path so they cannot drift apart.

Right now this benchmark file ends with a main() that does several things in order. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with an argc of 1. It calls tw::RegisterGameFonts(). Then it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. At least one other benchmark file has the identical block. The shared header already loads the pictures once per run through BenchPictures(), so it is the natural home for the startup code as well.

I'll move that sequence into an inline RunBenchmarks(argc, argv) in the header and add the benchmark and QGuiApplication includes there. Each main() then becomes a single call whose result it returns. Keeping it inline in a header avoids adding a new library target to the build. The QGuiApplication has to stay alive for the whole benchmark run, which it does because it is a local inside RunBenchmarks. A check should confirm that the exit code stays 1 for unrecognized arguments and 0 on a normal run. It should also confirm that drawing still works offscreen with the fonts registered.